A card file's header can list any number of levels in its MenuList lines, and its StartTalk lines can name any number of talk levels. A file with millions of them makes the game fill memory and stall at match start. The file check should refuse such a file, naming the line and the reason, just as it refuses other malformed files. Files with up to the allowed number of levels should still load.

Today characterFileProblem checks that there is a single non-empty MenuName and at least one level, but not how many levels there are. The header reader stores every MenuList value, and nothing counts the levels named in StartTalk lines. Each slot's level list and talk levels probably hold all of them. I am adding one bound, kMaxCharacterLevels, set to 1000 in the header. readCharacterHeader keeps at most one level past the bound, so memory stays small but the check can still see the overflow and refuse with "the header offers more than 1000 levels (MenuList)". Capping quietly at 1000 would hide the fault, so I don't do that.

In the per-line pass I keep a running total over all StartTalk lines. For each line I add the number of '=' signs minus one, which counts the values after the menu name. Once the total passes the bound, I report the line number. This keeps the check to a single pass. A test should refuse a file with 1001 MenuList levels and accept one with exactly 1000, so that bound is fixed as inclusive.